The main window's widgets are public data members, and the tests reach straight into them: the structure-type combo box, the two display check boxes and the coordinate table. Because of this the window's internals cannot be made private or reorganised without breaking many test files at once, and production code could come to depend on them the same way. The window's public interface should describe what it does, not expose its widgets. Tests still need to read and drive those widgets, so they need a single, clearly test-only way in, with every existing assertion unchanged.

Today the XY import test rig and its cases read `mainWindow.structureTypeList`, `mainWindow.displayBoxes[i]` and `mainWindow.coordinateTable` directly. `XYRig::rows()` counts the rows of the coordinate table's model. The first test unchecks display box 1, imports the three-point fixture, and checks that the type list shows "Graphene Sheet" and is enabled, that both boxes end up checked, and later that "Nano - Tube" is shown after the rolled import. The `shown()` snapshot helper and `unbuildableFilesChangeNothing` use the same members. All of this depends on those fields staying public on `MainWindow`.

The cause is simply that the widgets are part of the class's public surface. I want to hide them, and for that every test that touches them has to go through something other than member access. The other test files are moving the same way. The main window test, the special commands test and the type change test all switch to free functions in the `test` namespace, such as `test::structureTypeList(mainWindow)`, `test::displayBoxes(mainWindow)`, `test::coordinateTable(mainWindow)`, `test::parameterFields`, the panel accessors and `test::toolsMenu`. In this file I adopt the same three accessors so that there is one convention across the suite.

I could add public getters on `MainWindow` itself, but that would only rename the exposure, and production code would still be free to call them. Another option is a `friend` declaration for each test, which scales badly. A small set of free functions in `test` puts the access in one place that only test code includes. It probably lives alongside the main window rig header, and it probably needs a single friend grant or an equivalent hook, which I still need to check. The other files also stop calling `fileCommands().enableTypeList` and `setShownFrom`, and call `selectType` and `setSource` on the window instead. Those don't appear here, but the header's public API is shrinking, so I should look at whether anything else in this file relies on removed members. `state()`, `scene()`, `titleText()` and `fileCommands().importXyAction` stay as they are.

On the details, `test::displayBoxes` has to return something I can index with `[0]` and `[1]`, and each element must still be a pointer with `setChecked` and `isChecked`. `test::structureTypeList` and `test::coordinateTable` must return the live widget pointers, not copies, so that `currentText`, `isEnabled` and `model()->rowCount()` still reflect the window's state after an import. Calling an accessor several times in one expression, as in the combined `isChecked` check and the `Shown` initializer, must be cheap and free of side effects. The order of evaluation inside the brace initializer matters only if the accessors did something, so they must be pure lookups.

This file still compiles against the helpers only if their header is reachable from it. I'll confirm that the rig include brings them in rather than adding a new include blindly. The `shown()` line grows longer, so it may need rewrapping to match the project's formatting.

No test behaviour should change. The existing expectations are the pin: the dialog filter string, the roll prompt text and icon, "Graphene Sheet" versus "Nano - Tube", both display boxes re-checked, three rows in the table, the 0.6477 tube radius, and unbuildable files leaving the snapshot unchanged. If all of these pass through the accessors, the encapsulation is transparent. A compile failure anywhere that still names `mainWindow.structureTypeList` and similar members is the signal that the members have actually been hidden.